In the headless runtime, the bookkeeping that tracks which window was most recently active, and picks the next visible one when the active window hides, is hand-rolled inside the runtime. Other runtimes probably need the same behaviour. It should live in one shared place so that every runtime picks the fallback window the same way.

Right now HeadlessRuntime keeps m_activated as a plain vector, least recently active first. On activate it erases the window and pushes it to the back. On hidden, if the hidden window is the active one, it clears m_active and walks the vector from the back, taking the first window whose isVisible() is true. forget erases the window from the vector. This logic is generic, and I want the runtime to use a shared runtime::ActivationOrder<HeadlessWindow> with activated, next(window, predicate) and forget. The visibility test stays here as a lambda, so the order type does not need to know what "visible" means.

One edge case is that next receives the hiding window. It should presumably skip that window even when isVisible() still reports true at this point. I need to check that in ActivationOrder rather than assume it. forget still clears m_active directly and does not fall back. Tests should cover three things. Hiding the active window picks the most recently activated visible window. Hidden windows are skipped. A forgotten window is never chosen.